The prepared preview pages can be shown on screen, but they cannot yet be sent to a printer or handed to an export filter. Users want to print a prepared report on the current printer, with a print dialog first when the print options ask for one. They also want to export the chosen pages through an export filter. Each action should report whether it went through or was stopped by a cancelled dialog, a missing printer or a failed export.

The abstract pages class in this header covers hit testing, adding objects and copying from another report, so there is nothing to print or export. The report class in the other header is gaining a Print that returns False only when the dialog or a missing printer stopped it. It is also gaining SelectPrinter, which makes the printer named in PrintOptions current when the list holds one of that name. The report has to delegate to its pages, so I am adding pure virtual Print() and Export(TpvrCustomExportFilter*) to the abstract pages class. I forward-declare the filter class instead of including its header, which keeps the include graph as it is.

The concrete pages class gets the overrides and some private helpers. The work goes into a separate source file, pvrPreviewPages_Print.cpp, so this header doesn't pull in printer types. The helpers are PrintDocument, PrintAllPages and PrintOnePage, plus ExportAllPages, which takes the filter and a selection list, and ExportOnePage, which takes the filter, a page index and a scratch canvas. The print helpers pass an opaque void* state. That state belongs to a single print call, so no member fields hold print state between calls and a second Print starts clean. PrintOnePage returns bool, probably so a cancel can stop the loop early.

Edge cases to pin down in tests: Print returns False when there is no printer or the dialog is cancelled. Export returns False when the filter is null, its dialog is cancelled or the export fails. Only the chosen pages reach the filter.